The input screen's typed characters make a round trip. The form's view hands each character back to the main window, and the window forwards it to whatever widget has focus. That round trip has forced a re-entry guard that beeps on any character bounced back. The entry screen should put characters into its own focused field or memo pad itself. Command states should also know when the memo pad is showing.

Today MainWindow::SendCharacter picks the application's focus widget. If that is null, the view area or the window itself, the character goes back into OnCharacter; otherwise the window builds a synthetic key press and sends it to the widget. Because a view could call SendCharacter from its own OnCharacter, OnCharacter keeps characterReceiver_ and beeps a refusal when the current view would get its own character back. The guard exists only because the window lets views bounce characters through it. The input form already knows its focused control: the memo pad in memo mode, otherwise the control at current_. So the form can send the key press to that control directly and skip the window's guess about focus. Once that is in place, SendCharacter goes away, OnCharacter simply hands the character to CurrentView() and refreshes command states, and the characterReceiver_ member can probably go too; its declaration needs a look.

RefreshCommandStates should also pass into CommandContextOf whether ShownMemoPad() returns non-null, so commands can follow the memo pad. The other code that builds a command context needs checking against the new argument. The BouncingView test, which pinned the refusal beep, no longer applies and goes. A replacement test should check that an OnCharacter call reaches the current view exactly once with no beep, and that typing into the form lands in the focused control, with nothing happening when no control is focused.